Searching a block for a multi-byte pattern always goes straight to the library's general substring search. That search has setup cost on every call, which hurts when matches sit close together and the search is called many times over short stretches. I want such cases to be fast. Results must stay identical, and inputs full of near-misses must not lose the linear-time worst case.

Today findBytes returns npos for an empty pattern, a null buffer, or a buffer shorter than the pattern. After that it uses memchr for one-byte patterns and memmem for everything else. memmem is linear-time, but each call pays a fixed startup cost. When occurrences are dense, that cost dominates the work actually done. A plain loop fixes the dense case: memchr for the pattern's first byte, then memcmp for the remaining patternLength - 1 bytes. But that loop degrades quadratically on text with many first-byte hits that fail to match. So I cap it. After 32 false candidates (kFalseCandidatesBeforeHandOver), the loop passes the rest of the block, from the current p up to end, to memmem, and the offset is still computed against data. The single-byte path stays a direct memchr.

The bounds need care. lastStart is end - patternLength, so each memchr scans lastStart - p + 1 bytes, and a first-byte hit always has room for the full pattern. That keeps the memcmp in range. After each miss p advances by one, and the loop returns npos once p passes lastStart. Because of that check, memmem never receives a window shorter than the pattern. Tests should compare against memmem for several cases: matches at offset 0 and at lastStart, patterns that fit exactly, no match, and over 32 first-byte decoys both before and after a real match. Returned offsets must be relative to the original data pointer.